Today the soft record's left/right pairs are listed once, in a private table. Each way of starting a new job decides on its own which values it keeps and which it clears, and the prescription document chooses on its own which pairs it prints. These lists drift apart: a new soft value can be missed by one of them without anyone noticing. Each soft pair should have one place that says how a new job treats it and whether the document shows it, and every road should follow that.

Right now the pair table in the soft record's source is private. Its newJob column is a bare const char*: null keeps the pair, "" clears it, and any other text is the start value. That cannot tell a value that is simply kept from one a rule of the new job sets, such as sizes from the size chart or scan dates from the clock, or from the clinic's choices. The shell's new job keeps those choices, but an intake window's new client empties them. The soft window's restart when it opens on a new script keeps its own list, and nothing records whether the document prints a pair. So I am replacing newJob with a NewJob enum plus a startValue, and adding a printed flag with an unprinted() wrapper for the rows that are left out.

I am exposing the table through softRecordPairs() as a span so the other roads and the tests can walk it. Two helpers go with it: startSoftValuesWithForm, which covers thickness, scan position and the foot dimensions typed as text (the StartedWithForm rows), and clearSoftClientChoices (the ClientChoice rows). Both should be driven by the table and not by a member list of their own. resetSoftValuesForNewJob must start both the Started and StartedWithForm rows. Tests should loop over every row after New_Script_Record and after the soft window's new script. Started rows must be at their start value, while Kept and ClientChoice rows must be unchanged. OwnRule rows are skipped because their own tests cover them.